The web interface needs to take file uploads from its forms, such as the IPsec configuration files on the Actions pages. The HTTP layer cannot do that yet. It can hand out a multipart body's bytes up to a delimiter, but it cannot walk the body part by part or report each part's field name and filename. A quoted boundary, which many clients send, keeps its quotes, so the body never matches. Overlong boundaries are not rejected. A refused upload can leave the client in mid-send, so it gets a reset instead of the answer.

At present the Content-Type handler copies whatever follows "boundary=" straight into c->boundary after the leading "--", with room for 78 bytes. Quotes stay in, and so does anything up to the token's end. The existing test even records that behaviour as "quotes kept". With boundary="abc" the delimiter becomes --"abc", so http_multipart_peek looks for a string the client never sends. Nothing limits the length either. RFC 2046 allows 1 to 70 characters, so I'm adding a shared limit of 70 in the header. I'll read the token into a local buffer a little larger than the limit, cut it at any ";", and strip exactly one pair of enclosing quotes. I copy it into c->boundary only if it fits. Otherwise the boundary stays a bare "--". A check that asks for a multipart type, a boundary of more than two bytes and no more than 72, and a body that is not chunked can then refuse the request in one place. It covers a missing boundary, an overlong one and a chunked body alike.

On top of http_multipart_peek I'm building a part reader. On the first call, flagged by first_chunk, it reads the preamble line by line until a line that is the boundary plus only blanks. If a closing delimiter (boundary followed by "--") comes first, there are no parts. On later calls it consumes whatever is left of the current part through peek and consume. If mp_done is not set, the body ended early. After the delimiter it checks for "--", which closes the body, and otherwise skips the rest of the line. It then reads header lines up to the empty line and parses only Content-Disposition; the first such header that gives a name wins. When the part starts, it resets the held-byte state so that body peeks stop at the next delimiter. I'm adding an mp_last flag so that every later call returns 0 once the closing delimiter or the body's end has been met. http_reset has to clear it along with the other mp_ fields.

The disposition parser skips the type, then walks the "; key=value" parameters. It handles blanks around "=", quoted values with backslash escapes and bare values that end at ";" or a blank. It records name and filename, each cut to its buffer, and has_filename, because an empty filename still means a file field. Unknown parameters are parsed into a throwaway buffer just so the scan can step past them.

Two helpers support the upload pages. The first bounds the stream at header_bytes plus content_length, so that no reader waits for bytes beyond the body. It leaves unknown-length, chunked, and over-INT32_MAX bodies alone, and trims what is already buffered past that end. The second drains the rest of a body with a per-read timeout before a refusal. It stops at the known length or at the first read that returns nothing, so a client still sending gets the answer rather than a reset.

Separately, the Origin value is cut to 128 bytes. I'm recording origin_given so that a same-origin check can probably tell "no Origin header" from "an Origin whose value was not kept"; that check still needs a look once it uses the flag. It has to be cleared with the other per-request fields when a new request line is parsed.

Tests should pin down that boundary="abc" becomes --abc, that 70 characters is accepted and 71 is not, and that a missing boundary or a chunked body is rejected. For the part reader, they should cover the preamble skip, a closing delimiter with no parts, a body truncated inside the headers or the content, and disposition values with quotes, escapes and bare forms.